When a port's device hangs up or fails (an adapter is pulled, the far end of a pseudo-terminal closes, a write is refused), the serial layer goes quiet and the owner is never told. Owners need one notification per open, after all earlier data is delivered, so they can close the port.

Today the reader and writer threads notice a gone device, log a diagnostic and stop moving bytes. Nothing reaches the owner, which only ever sees data callbacks. The port stays open and silent, and the owner cannot tell a quiet line from a dead one. I want a process-wide fault callback that the owner sets through a public serio_set_fault_callback. In this file I hold it in a std::atomic, because the delivery thread reads it while the control thread may set it. I also expose it to the internal code through fault_callback(). It lives outside the layer's init state, so it survives serio_shutdown and serio_init.

The ordering matters more than the storage. The fault must come after every chunk read before the failure. So the delivery thread should report it only when the rx ring is empty. The reader should mark the run faulted only after it has queued everything. The fault must be reported once per open, even though both threads may detect it. A test should hold a chunk back, hang up, check that no fault arrives yet, then release the chunk and expect exactly one fault after those bytes.